As readings stream in, the live histogram keeps whatever bin width the first few readings produced. The bins are only rebuilt when a new value falls outside them. A coarse width picked early therefore sticks for the whole run. The bins should follow the data as it accumulates.

Today `rowsAppended` adds each new in-range value to `m_histogram` until one does not fit. It recomputes the whole histogram through `Histogram::compute` only if `add` reports a value that does not fit. The width chosen when there were only a handful of readings is therefore never revisited as long as later readings land inside the existing bins. That cause is the sticking coarse width. My fix: after the incremental adds, ask `Histogram::binWidth` what width the current column statistics (count, standard deviation, minimum, maximum, decimals) call for. If that differs from `m_histogram.width`, treat it like a misfit and recompute. This reuses the existing rebuild path instead of inventing a separate rescale. I also hoist the stats reference and decimals so the same values feed both the check and `compute`, replacing `m_table.value(...)`.

Edge cases and checks:
- The comparison is exact equality on doubles. That depends on `binWidth` being deterministic for identical inputs, which I should confirm.
- If the width can flip often, `chartChanged(false)` may fire on many appends, so it is worth a look at what that costs downstream.
- A test should append readings in batches and assert that the width matches what `binWidth` gives for the full set, not the first batch.
- A second test should assert that appends keeping the same width still report `fits` as true.